The Row/Column toggle, the Speichern (save) button and the Excel button in the table window do nothing today. The toggle should show the loaded table transposed, with a progress bar. Speichern should write whichever view is showing to a file. Excel should open the data in a spreadsheet program, so users can finish their work from this window.

Right now the header declares only the mouse-move handler for sbSpeichern and none for tbRow_Col or sbExcel. tbRow_Col, sbSpeichern and sbExcel have nothing connected to them. I am adding tbRow_ColClick, sbSpeichernMouseDown, sbSpeichernClick and sbExcelClick, plus TransposeGrid to fill StringGrid2 from StringGrid1 with the progress bar, SaveTable to write a grid to the file named in the save dialog, and SavingGrid to pick the grid that Speichern writes.

I pass the grids as explicit pointers rather than reusing VisibleGrid. Deletion, search and the width field follow the visible grid, but saving follows the toggle's checked state, so I keep that rule separate. The toggle should show the view state, so a MarkButton leaves the check mark for the handler to set instead of the click. Speichern acts on the press itself, including double clicks, because the handler needs to know which mouse button was used. The eventFilter swallows the press so that no second save follows from a click. A StringGrid that loses focus while being hidden must not take that focus move as a Tab and shift its current cell.

Tests should pin down SavingGrid for both toggle states, that one press saves exactly once, and the order in which SpreadsheetLaunch looks for spreadsheet programs.